A function line of just `:Until expr` always leaves the fast in-place line path and runs the general way. Loops that close with `:Until` therefore pay that slower cost on every pass, while `:If` and `:While` lines do not. Such lines should go on in place when that is possible and behave exactly as they do now.

Today poll_line_start_now handles `→`, `:If` and `:While` in place, but any `:Until` falls to refuse() and runs as written. I want a pure query that reads the loop record at the line's depth and works out where to go. It answers nothing for these cases: no record, a kind other than :While or :Repeat, a loop on one line, an opening line of 0 or below (immediate execution), or a :Repeat going around again whose opening line is missing or is not a single statement. A second routine then applies the result once line_current_in_place succeeds. That split mirrors sc_condition_goes_on/went_on, so nothing is written when the line can't be made current. A true condition clears the record and moves on past the line. A false condition on :While reopens the :While line so its condition runs again. On :Repeat, a spent count clears the record; otherwise the count drops unless it is 0xFFFFFFFF, and the loop resumes after the opening line. The condition must be a scalar 0 or 1 and the sole statement.

The in-place path leaves no current statement for opening_statement to rely on. So opening_statement has to find the current statement from hdr::LineCursor in one walk, and stop on a zero length. The fuzz generator should now and then close a :While with `:Until K≥n`, so results can be checked against the slow path.